The start screen's manual-input view, where you type a kyrn:// or kyrnlist:// address and press Connect, is laid out for a fixed 640-wide form. Shown in the start screen at a different width, the hint text, address field and Connect button end up in the wrong places or cut off. The rows should follow the view's real width, with the field taking the room up to the Connect button at the right margin, and nothing breaking on very narrow widths. When the view opens, the address field should also get the keyboard focus so typing can start at once.

At present the constructor gives the three controls fixed bounds in a 640 by 400 form. The label is at 8,16 with width 600, the edit at 8,44 with width 488, and the button at 504,44 with width 120. Anchors then try to keep the label and edit stretching and the button pinned to the right. Anchors only shift controls by the change from the size they had at setup. The view's width is not known until it is shown in the start screen, so those starting numbers don't match the host and the rows come out wrong.

I'd rather compute the rows from the current width every time the view is resized. Adjusting the anchor setup wouldn't help, because it still needs a correct starting size. I'll write the geometry as a pure free function, LayoutInputRows(width), that returns three QRectF values: the label across the inner width, the field from the left margin up to a gap before the button, and the button at the right margin. A pure function can be unit-tested without building any widgets. A small PlaceRows method applies it to InnerLayout's width. It is hooked to InnerLayout's onResize and also called once in the constructor. I'll keep the existing numbers: an 8 margin and 8 gap, a 120 button width, 24-high rows at y 44, and the label at y 16 with height 20. At a width of 640 this does not give the same rectangles as before: the label is 624 wide instead of 600, the field 496 instead of 488, and the button sits at 512 instead of 504.

Narrow widths need clamping. The inner width is max(0, width − 16). The button takes min(120, inner), so it shrinks once there isn't room for its full width. The field's width is max(0, inner − button − gap), so it never goes negative. At width zero everything collapses to zero-width rectangles at the margin. I'll also turn word wrap off on the hint label so it stays on one line at its fixed height.

For focus, Show should call setInputFocus on KyrnURLEdit after ShowIn and KyrnURLEditChange. The header comment on Show needs updating to say so. The header also has to include QRectF and declare the struct and the function, with PlaceRows as a private member.

Tests should pin down LayoutInputRows directly. At 640 the rectangles should be the label at 8,16 with width 624, the field at 8,44 with width 496, and the button at 512,44 with width 120. At a wider width the button's right edge should stay 8 from the edge, with the field ending 8 before the button. Below about 136 the field should be zero and the button should shrink. Below 16 all widths should be zero. A screen-level test should show the form in a host of some other width and check the scene rectangles after a render. It should also check that the edit has focus right after Show.